Some source files do not follow the project's brace and line-wrapping conventions. In the product browse page, for example, function and constructor bodies open their brace on the same line as the signature, while other files put it on its own line. Bring these files into line with the rest of the codebase so formatting is uniform and diffs stay free of style noise. Behaviour must not change.

In this file, the `CProductBrowsePage` constructor and the member functions `AddChildren`, `NodeOf` and `ListSelected` each end the signature line with the opening brace. Elsewhere in the codebase, definitions put the opening brace on a line of its own. So the fix here is to move those braces onto their own lines and leave every statement exactly as it is. I'm not going to reshape the code any other way, such as renaming or reflowing the loop in `AddChildren`, because a pure formatting pass should be trivially reviewable.

The same inconsistency probably shows up in sibling files, so this pass should cover them together. That means brace placement in the product search page, the item notes page and the account creator, including splitting an empty `{}` initializer body onto two lines. It also means rejoining signatures and calls that were wrapped earlier than the wider column limit requires, and putting a `default: break;` in the signature dialog on two lines. Since nothing semantic changes, there is no new behaviour for a test to pin down. The useful check is that the code still builds and the existing tests pass unchanged. Running the formatter again should then produce no further changes, which confirms the files match the configuration.